The sandbox's push channel accepts unmasked frames from clients. Data frames already get the socket closed, but an unmasked ping, pong or close goes through: a ping is answered with a pong, and the socket stays up. Every client frame has to be masked. An unmasked one of any kind should end the socket with a protocol error (1002), and nothing more should be sent to that client. This holds when the unmasked frame comes after a masked one in the same write, or is split across writes. Masked pings must still be answered, and the socket must stay open for notices.

Today takeConnections wires textFrameReceived and binaryFrameReceived to refuseData, which closes the socket. Control frames never reach those signals. QWebSocket handles ping, pong and close itself, and it probably does not check the mask bit on them, so an unmasked ping gets its pong. I can't fix this at the QWebSocket level. The frames have to be seen on the wire before QWebSocket parses them. That means finding the QTcpSocket underneath and putting a ClientFrameWatch on it. The watch runs a callback that closes raw with CloseCodeProtocolError and "client frames must be masked".

QWebSocket does not expose its TCP socket. carries() already matches a WebSocket to a QTcpSocket by peer port, local port and peer address. I'll move that comparison into a sameConnection helper in an anonymous namespace so carries() and a new tcpSocketOf can both use it. tcpSocketOf searches m_http's QTcpSocket children that are in ConnectedState. This works only if the HTTP server keeps its sockets as children after a WebSocket takes one over; I believe it does, but it needs a check. If no match is found, I can't watch that connection, so I abort the socket and skip it rather than keep an unguarded one. Restricting the search to connected sockets avoids matching a stale socket that reused the same ports.

ClientFrameWatch must parse frames across read boundaries: a masked frame followed by an unmasked one in a single write, or a header byte in one write and the length byte in the next. It must also act before QWebSocket answers, so no pong goes out for the bad frame. The tests should cover unmasked ping, pong and close each closing with 1002. They should also check that no text frame and no pong to "hi" arrives, including the combined-write and split-write cases. A further test checks that a masked ping gets its pong, an unasked masked pong is ignored, and notices still arrive afterwards.